When the program is connected to a MariaDB server, an update that writes values a row already holds reports zero changed rows. Callers then conclude the row is missing, unlike with the SQLite backend. The MariaDB backend should count matched rows, as SQLite does.

MariaDbBackend::open connects with mysql_real_connect and passes 0 as the client flags. With no flags, MariaDB's affected-row count for an UPDATE includes only rows whose values actually changed. SQLite's count includes every row the WHERE clause matched. So an update that sets a row to its current values returns 0 on MariaDB, and any caller that reads ChangedRows to decide whether the row exists, for example to fall back to an insert or to report "not found", gets the wrong answer on this backend only. I could make each caller tolerate a zero, but that spreads backend knowledge around. Passing CLIENT_FOUND_ROWS at connect time makes the server report matched rows instead, which fixes every caller at once.

The flag applies to the whole connection, and changes the count for UPDATE but not for INSERT or DELETE. INSERT ... ON DUPLICATE KEY UPDATE counts also shift with this flag, so any code that relies on those numbers probably needs a look. I'll leave a comment on the flag explaining the SQLite parity. A test should run an UPDATE that writes unchanged values to an existing row and check that the reported count is 1, not 0, on MariaDB.